Some source files are wrapped as though the column limit were about 80 characters. The project's formatter now allows longer lines, so these files no longer match its output. Rewrap them so they pass a formatting check cleanly and stop producing noise in unrelated diffs.

In the state end-to-end test fixture, the setup code splits the setenv call for DBUS_SESSION_BUS_ADDRESS across two lines. The server-start helper also breaks its return expression after `server_ > 0 &&`, which puts the WaitFor on READY, with its 10000 timeout, on a line of its own. Both breaks only make sense under a narrower limit. With the wider limit the formatter joins the return onto one line. It packs the setenv call differently, keeping the arguments on the first line and pushing the trailing 1 onto a continuation line. Nothing changes in behaviour: the same environment variable is set, the same path is polled, and the timeout stays the same.

The Notifier's ReportNotice call in another file is rewrapped the same way, so I'm applying the formatter across the tree rather than fixing files by hand. This keeps the result canonical. The only check that matters is that a formatter check passes and the existing tests still build and run unchanged.